The listening benchmarks only cover one log per channel, named with a fixed date and no character id. Players who run several characters at once have several recent logs per channel, named by login time and character id, and we do not measure the idle cost of following those. The idle CPU figure also does not say how many logs were actually followed. The newer-log benchmark records a flat 5 s instead of failing when no alert comes. It also cannot tell whether an alert was said twice or came from an earlier sample. These figures should be trustworthy and cover the multi-character case.

Right now `prepareTwentyLogs` writes one game log per channel, "ChanNN_20261207_060000.txt", and sets a single location rule for 0-G8NO. `idleCpuOver` clicks the listen button, idles for 10 s, and reports only CPU as a percentage of a core. That number means little if the loader quietly follows fewer or more logs than I think. So I read `followedCount()` from the window's `FileLoader` right after listening starts and print it beside the percentage. A regression in what gets followed then shows up in the report rather than as a suspiciously cheap figure.

For characters, I give `prepareTwentyLogs` a `characters` count that defaults to 0 so existing callers keep today's file names. With characters I write logs named by a login an hour ago plus one minute per character, with ids 90000001 upward. That way they are recent both by name and by modification time, whichever the loader uses to decide what is current. I put the name logic in a separate `followedLog(dir, channel, character)`, because the alerts benchmark's `ListeningWindow` needs the same path for its target and should not duplicate the format. The login time is static so every call in a run agrees on the names. Character 0 keeps the old fixed-date name. A new `idleCpuCharacters` combines five characters per channel with the 20,000 old logs. `idleCpu` now needs a lambda because the function pointer type takes only the directory. I also add a wildcard rule "*-****" to the locations, and the alerts window writes the matching line to the location file, so that reports naming arbitrary systems trigger alerts.

`newLogNotice` has real problems. It writes the file with the alert line already inside and times from creation. If nothing is said within 5 s, it records created + 5 s as if that were a measurement. It also takes whatever the first speech call is, without checking that the call belongs to this sample. Instead I give each sample its own system through `sampleSystem(i)`. I create the newer log, probably with no lines, then start the clock and append `reportLine(system)`. I then wait with `waitUntil`, which throws through `fail` on timeout. The delay is taken from `alertNs(system)` for that system only, so the figure now means first line appended to a newer log, then said.

Duplicates are an edge case I want caught. Before clearing the speech calls for sample i, I check `expectOneAlert` for sample i−1. After the loop, I let events run for three poll intervals and check sample 19 too. A loader that rereads a file, or follows both the old and new Chan07 log, then fails rather than reporting a good time. File names now start from day 01 (i + 1), so none of the samples reuses the day-00 name.

`delayMs` fails when the end time precedes the start. That catches a stale or mismatched speech call that happens to name the same system. Other benchmarks move to the shared `waitUntil`/`fail`/`delayMs` so that failures throw a `BenchFailure` instead of calling `qFatal`. The report widths grow because the labels and values are longer now, for example "x % of a core, N followed".

Things to check after running: the followed count matches the expected logs in each idle scenario, and the median and maximum for the newer log stay honest against the "< 1000 ms" goal. No sample should produce zero or two alerts for its system.